Failures reading, writing or deleting rows in the configs table disappear without a trace. Each error is caught and turned into a false, an empty result or nothing at all. I want every such failure logged with the row key and the error text, so broken config storage can be diagnosed.

Today ConfigTable::Set catches std::exception and returns false. Get catches everything and returns std::nullopt, and Delete catches everything and does nothing. None of the three keeps the error, so a corrupt database, a lock or a bad cipher key looks the same as a missing row. I keep the return values exactly as they are, because callers rely on them. I only add a Log call in each handler that names the operation and the key. Set already catches std::exception, so I bind the exception and use what(). Get and Delete use catch (...), which has no exception object to bind. Narrowing them to std::exception would let other exceptions escape, so I keep the catch-all and get the text from CaughtErrorText() in foundation/caught_error.h.

The same pattern goes into the IPC responder, the receiver task, StripPseudoProtocol and RespondStopDownload, so silent catches are handled the same way across the code. I need to include foundation/logger.h and caught_error.h here. I should check that Log's format string accepts the {} placeholders with a std::string key. I should also check that CaughtErrorText copes with a non-std exception, since it is only valid inside a handler. A test should force each operation to fail, for example with a closed or read-only database. It should then check that a log line contains the key and the error, and that the return value is unchanged.